The console no longer indexes the menu's song lists at start-up, but the song-list opening benchmark still primes the index that way and says so in its label. It should measure what guests actually get: a 100000-song list reopened after an earlier opening has finished indexing it.

BM_OpenSongList calls v.lists.index_song_list(v.list) directly before timing, to mimic the start-up pass that indexed the menu's lists while idle. That pass is leaving roomdesk, so the only way a list's index gets warm is an earlier opening of the screen. Calling the indexing routine directly would skip the screen's own path and might not leave the same state a real opening leaves. So I prime it the way the console does. I set sele_a_song::OPEN_File_Name to v.list and from_Star to false, open the screen, and pump QCoreApplication::processEvents until the screen reports its index complete. Then I close it with close_and_wait, so the timed opening starts from a clean screen.

The comparison label loses the start-up wording. The 5.0 bound against reading the file's bytes stays as it is. The benchmark should still pin down that this warm reopening reaches page 1 within that factor of a plain read. One edge case: if indexing never finishes, the priming loop spins forever, so a hang here points at the index, not the timing.